The fault sweep only covers a table that one opener has to itself. The case that matters in practice has a second user append a record after we opened the table and before we write a field. We then have to notice the change and bring the indexes up to date. A read failure in that path can currently be ignored: a skip then starts from the top of the order, and a stale check can pass a table it could not fingerprint. The sweep should cover this case, failing or killing at every step, and such failures should surface as errors.

Every operation in the sweep opens the table, arms the fault and acts. No other writer touches the files in between, so the paths that detect another user's change are never exercised under faults. Those paths re-read records, re-fingerprint the table and re-place the cursor. I want an operation that has another user change the table in that window. The clear case is a field write on a row after someone else has appended "gus".

Looking at those paths, two spots swallow a read failure. When `refreshCursorEntry` cannot load the record, it clears `cursorEntryStale` and leaves `cursorEntry` empty. `skip` then does a `lowerBound` on that empty entry, which puts the cursor at the top of the order. The skip goes on from the wrong record and nobody is told. So `refreshCursorEntry` should return a `Status` and leave the entry stale when the load fails, so the next try works it out again. `skip` should raise EG_READ under DBSKIP with the OS code and not move. In `checkStale`, a failed `tableFingerprint` currently reads as "not stale". I'll keep that status in `s` rather than dropping it. I still need to check that the rest of `checkStale` passes a failed `s` to the caller rather than just stamping the file.

I could model the other user as a separate kind of test. I'd rather add an optional `meanwhile` hook to `Operation`, so both sweeps pick it up for free. The hook runs inside `arm`, which is after our open and before the operation. It always runs against the unfaulted environment: `mem.get()` in the in-process sweep, `defaultEnv()` in the kill sweep. That way the other user's writes are never faulted or counted. In `runOnce` it has to run before `before` is read from the counter and before the fault is armed. Otherwise the step numbers would shift.

The "before" view has to include the other user's row, because that change belongs to the state before our operation. So the reference view is built after `prepare` and then `meanwhile`. The kill sweep builds its "after" view by running the operation unfaulted with the same hook. In the forked child, the hook also runs before `killAtWriteNumber`. The other opener goes out of scope, and so closes, at the end of the lambda, before our operation starts.

What the test pins down is this: failing at every read, write or lock step, or being killed at every write, leaves files that open as either the view with "gus" added or that view with record 2's NAME set to "zed". Any error raised names FIELDPUT, DBGOTO, DBGOTOP or DBCLOSEAREA.